Several tests have to wait until the main window's start-up is over before they press "старт". The trainer's diagram is redrawn once just after start-up, and that redraw stops the ticks of a run begun before it, and the beeps go with them. Each test spells out this wait itself, with its own timer lookup and its own comment. The wait should live in one place, be written once, and behave the same in every test that needs it.

Today StartWindow, after building the MainWindow, looks up the QTimer named "redrawTimer" with FindNamed. It calls QTest::qWaitFor until the timer is inactive and calls qFatal if it never becomes so. The PTT window tests build their windows directly rather than through StartWindow, so they repeat the same check with QTRY_VERIFY on their own Find<QTimer>. Each copy carries its own slightly different comment about why the wait is needed. I want one inline helper beside FindNamed, StartUpOver, taking the window and returning whether the redraw timer went inactive within qWaitFor's default timeout of five seconds. It returns a bool instead of failing itself. That lets StartWindow keep its qFatal, and lets the test slots wrap the call in QVERIFY, since QVERIFY only works inside a test function.

The comment explaining the redraw moves onto the helper and now mentions the beeps too. The call sites then only need a short note, if any. The helper assumes the timer exists: FindNamed presumably fails when the name is missing, which I should confirm. The PTT tests in the other file switch to velmar::test::StartUpOver. Running the existing tests is enough to check the behaviour is unchanged, including the beep-device failure test, which depends on the wait.